When a command trims blanks off a line end or drops lines (for example Replace All turning "ab   " into "ab"), a normal selection can be left pointing past the end of its line. The next Delete then pads the line with blanks the user never saw. Selections should end inside their lines once any command, edit, Undo or Redo is over.

Today the header keeps a snapshot of a small text before each step: fTextBeforeStep, fLinesBeforeStep, fHasTextBeforeStep, filled by KeepTextBeforeStep and checked by TextAsBeforeStep. It exists only to tell whether a step changed nothing, and the line-crossing case is the reason it has to store text. StepChangesNothing gives up on any record that spans lines or carries a line break. I want to replace the snapshot with a check that replays the records of a step over lines, in a copy of the lines they reach. For that I am declaring StepOverLinesChangesNothing and dropping fStepFirstItem and the snapshot members. ExecuteCommand then no longer calls KeepTextBeforeStep.

The selection fix gets its own member, KeepSelectionInLines. It clamps fBlockBegin and fBlockEnd with ClampBlockPoint, only for smNormal and only when a selection exists. DecPaintLock runs it right after FlushTrimmed, when the outermost lock ends. Doing it at that single point covers every command, edit, Undo and Redo, instead of patching each place that trims. Column mode is left alone, since columns past line ends are meaningful there.

Separately, I am adding fHandlersStep so that an autocorrection made by a hooked handler joins the key's undo step. A key that went with a correction then ends the typing run.

Tests should pin down three things. Replace All on "ab   " leaves the block end at most column 3. Delete then leaves "ab". And with eoScrollPastEol off, Delete after saving leaves the text unmodified.